Copying a fax page spends about a third of its time inside the C library's qsort. The cause is libtiff re-sorting its tag table, which is already sorted or nearly so, again and again per directory. That sorting should cost next to nothing when the input is already ordered, so that TIFF conversion gets noticeably faster.

libtiff sorts its whole tag table after every merge of tag definitions, several times for each directory read or written. glibc's qsort is a merge sort, and it does as much work on a table that is sorted, or sorted except for a few definitions appended at the end, as on a shuffled one. I can't change libtiff's calls, but it binds to qsort by symbol. So I'll define qsort in the program itself, with extern "C", and have it forward to a sort that keeps qsort's contract. This also catches every other library's qsort in the process, so the contract must hold for any element size and any comparator.

The sort first scans for the sorted prefix and returns if the prefix covers the whole array. A tail of at most 16 elements, each no bigger than 64 bytes, is binary-inserted after the last element not greater than it, which keeps equal elements in order. A longer tail is sorted on its own and merged, but only if the prefix is at least half the array and malloc succeeds. Otherwise everything goes to glibc through qsort_r, because calling qsort there would recurse into my own function. Tests should cover empty and one-element arrays, already-sorted input, short tails with duplicates, long tails, oversized elements, and random input, always comparing the result against a reference sort.